A sandboxed Lua script can loop on collectgarbage() or collectgarbage('step', huge) with a large heap and run for a long time without being stopped. Each such call walks the whole heap, yet it counts as only a few instructions against the execution budget. These loops should be stopped with the same "expression stopped" error as other runaway scripts, so that a guarded evaluation cannot be stalled this way.

The budget is charged per instruction, and the hook runs every kHookStep instructions. A full collection or a large GC step is a single C call, but its cost grows with the heap. A script that first fills half a million tables and then calls collectgarbage in a loop spends nearly all its time inside the collector while the instruction count barely moves. Other library functions in the base table are already wrapped through WrapField, such as load, setmetatable and xpcall. So I wrap collectgarbage the same way. For the "collect" option, which is also the default when the argument is missing, and for "step", the wrapper charges fBudget in proportion to fAlloc.used before it hands off to the original through CallWrapped. I charge one step per kGcBytesPerStep bytes, plus one so that a near-empty heap still costs something.

"step" is charged even when its size argument is small. That is cruder than reading the argument, but it is simpler and it bounds the worst case. Options like "count" stay free. If Spend fails, I raise luaL_error with the budget's Message. Tests should pin both loops, plain collectgarbage() and collectgarbage('step', 1e9), over a large table and expect "expression stopped".